The console recording loop wakes at a fixed tick. The tick is now getting longer so the process wakes less often, and a timed recording can run up to a full tick past its deadline before it stops. A timed run should end at its deadline, not a tick later.

Today the loop in run_console_recording always waits a full env.tick, through env.wait_tick or a plain sleep_for, and only then drains posted sources and checks stop and finish conditions. With the tick going from 100 ms to 250 ms, a deadline that falls just after a wake-up is noticed almost a quarter second late. I don't want to shorten the tick again, because that brings back the frequent wake-ups. Instead, each turn I'll cap the wait at the time left until app.state.deadline.

I round the remainder up with chrono::ceil to milliseconds. A truncated value could wake a hair early and waste a turn spinning at zero. I also clamp it between zero and the tick, so a deadline already past gives a zero wait and no negative duration reaches wait_tick. Runs without a deadline keep the plain tick. A test should inject wait_tick, set a deadline shorter than the tick, and check that the requested wait equals the remaining time and never exceeds the tick.